The notification tests have grown wordy and repetitive. In the multi-thread stress test, the header and per-test comments run to several lines to say what one or two would. Two nearly identical counting callbacks sit at file scope even though one of them is only ever used in one place. The neighbouring test files are being tightened the same way. The stress file should read more compactly while checking exactly what it checks today: the steady observer hears the storm and then exactly the later posts, and the passing observations hear nothing once removed.

The stress test currently defines two free functions, countSteady and countPassing. They differ only in which atomic counter they bump, g_steadyHeard or g_passingHeard. The steady observer is a local `const char steady` inside the first test, and its address is passed to observe and later to CFNotificationCenterRemoveObserver. countPassing is used only inside the changer threads' loop. The file comment and the two test comments each spend three or four lines restating what the test names already say.

I want one file-scope callback for the steady observer. It chooses its counter from the observer pointer it receives, bumping g_steadyHeard when the pointer is the steady observer's address and g_passingHeard otherwise. For that comparison the address has to be reachable from a free function, so the steady marker moves out of the test to namespace scope as g_steady. Any object with a stable, distinct address would do, and a const char costs nothing. Its address cannot collide with the `passing` array elements, which are separate objects. The test then registers and removes using &g_steady in place of the old local.

The passing observations get their own callback, written inline at the only place it is used. It is a captureless lambda with a unary plus, so it decays to a plain function pointer that observe can take as a CF callback. Keeping it next to the register/remove pair makes the loop self-contained. I considered routing the passing observations through the same pointer-dispatching callback too, since the fallback branch would count them correctly. Either works, and the inline lambda reads more directly at the call site. It must capture nothing. It touches only the global g_passingHeard, so the conversion stays valid.

I need to watch that the expectations do not shift. After the storm the test posts three more times and expects g_steadyHeard to be exactly steadyBefore + 3 and g_passingHeard to equal passingBefore. Those assertions, the kPosts count, the poster/changer thread structure and the final removal stay as they are. Only the identity of the steady marker changes. Because g_steady is now static storage rather than a stack local, the final RemoveObserver call must still run. Otherwise a later test in the same process could see a leftover registration for that address. The second test, about per-thread tokens, only gets a shorter comment.

The comments are trimmed to their substance. The file comment says several threads share the process's one connection and nothing is lost or crosses between threads. The first test's comment keeps the one subtle point, that a post meeting an event still queued for the observer is heard once. The second test's comment says every token works until cancelled and every value read back is the thread's own. The sibling test files are compacted in the same spirit, so this file should match their tone. No new test is needed: the existing assertions are what must keep passing unchanged.